Rebuilding the indexes of a table costs far more wall time than it should. Reindexing several indexes, or creating several in one go, handles them one after another, though each could proceed alongside the others. I want these rebuilds to use the machine's cores. The results must not change. Indexes whose keys are computed expressions must still come out right when mixed with plain field keys. If one index in the set cannot be written, the rest must still be rebuilt completely and stay usable. No stray files may be left in the table's folder.

Today `rebuild_indexes` takes the record count once, creates one `NtxBuilder` per index and reserves room for that many keys in each. It then fills and writes the builders. Beyond that start I would have to reread the function, but the work for one index does not overlap with the work for another, and sorting and writing one large index is mostly pure CPU and I/O. With several indexes in a set, that is time left on the table. The need is throughput, and it gets worse as tables grow.

Not every key can move to another thread. A key copied straight from record bytes touches only the record and the output string. An expression such as `dtos(DATUM)` or `substr(NAME,2,3)` goes through the evaluator and the work area, and both belong to the calling thread. So I split keys on whether they are direct. Direct keys and the per-index sort-and-write are handed to workers. Evaluated keys are computed on the calling thread first, and then that thread joins the workers. A lock-free design or a per-thread evaluator would cost far more than it saves. While computing direct keys I also prefetch the bytes of a record a few ahead and populate the file view's pages in one call. Both are only advice, one to the cache and one to the OS, so an older kernel just takes the faults.

Failure handling is the hard edge. One index may fail, for instance because a folder now sits where its file should be replaced. That must not stop the other indexes midway. Every task runs to its end, the first exception is kept, and it is rethrown after all threads have joined. The surviving indexes must then be whole and attached, and any temporary file from the failed build must be gone. Running out of threads must also fall back to doing the remaining work on the calling thread, not throwing. Callers of `reindex` and `create_indexes` should need no change. The existing rule that a key which fails to compile attaches none of the set has to keep holding.

For tests, I extend the several-indexes-in-one-pass case with a computed `substr` key between the plain keys and the date key. I check that its order is ZANDER, ABEL, MEIER/HANS, MEIERHOF, MEIER/ANNA, and that the file passes the external validator. The failed-compile case then expects four indexes to remain, not three.

A new test opens PEOPLE exclusively, adds P_NAME, P_NR and P_DAT, renames record 2 to BERG and commits. It then replaces P_NR.NTX with a non-empty directory. `reindex` must throw `DbError`. P_NAME and P_DAT must validate, and the folder must contain exactly the DBF and the three index names. Name order must show BERG first, and a seek on the date index must land on record 3.